The check on the species index in `S=FILE` options is written out by hand, and several other tools repeat the same digit checking when they read counts and ids. The index check should use the shared digit-parsing rule that those tools also use. Option errors and their messages must stay as they are.

Right now speciesFile takes the text before '=' and rejects it if it is empty, longer than two characters, contains a non-digit, or if nothing follows the '='. Only then does it call std::stoul. That character-class check is duplicated in the complex-id and manifest-count parsers, so I want every one of them on a single helper, parseDigits, from common/text.h. parseDigits takes a maximum and writes a uint64_t. The index becomes a local uint64_t bounded by 99, and I cast it to unsigned at the emplace call.

I keep the explicit `index.size() > 2` test alongside the helper, as parseId does with its own length check. That way an index such as "007" is still rejected exactly as before, whatever parseDigits does with leading zeros. The empty-index case probably depends on parseDigits rejecting empty text, and I should confirm that. Tests should check these cases: "0=a" and "99=a" are accepted; "", "=a", "x=a", "100=a", "1=" and a duplicate "1=a" all produce the same usage messages as before.